On the profile screen, a pilot's button turns from New into Delete under the pointer as soon as the name is confirmed. The second click of a double click on New, or a quick click right after pressing Enter, then deletes the pilot the player just created. A click made as the screen opens can do the same. A Delete button that has only just appeared should ignore such a quick click, and a deliberate later click should still delete.

Right now, when gui_->Update reports a slot button and the slot is not being edited, Frame deletes the profile if it exists and otherwise opens the entry. Confirming a name sets the button text to Delete, so a Delete sits exactly where the pointer already is. Any click that lands shortly after that removes the new pilot. I want each slot to remember when its Delete became visible, and to reject a click whose press came too soon after. That moment is at confirmation, and for every slot when the scene is entered. I time the press and not the release. The GUI reports the button on release, and a double click's second press is the meaningful instant. Because a release goes only to the control that saw its press, the latest left-button press recorded before gui_->Update is the press of whatever click is reported this frame.

I keep a clock_ that adds up the positive deltas, a pressAt_ and a per-slot deleteSince_, and compare against a kDeleteArmDelay. When a click is rejected I set id to 0. Then nothing is saved and storeSelection is skipped, so an ignored click doesn't change the selection. The e2e test should cover four cases. A double click on New keeps the pilot, as does Enter followed by a click 350 ms later, and so does a click as the screen opens. A click 700 ms later deletes the pilot. That fits a delay of about half a second.